The preview page keeps its own copy of the settings and version, taken when the page is entered and again on each document change it hears about. A date change then recomputes from that copy rather than from the live configuration document, so the page can drift from the document it is meant to show. It also never unsubscribes from the document when it is destroyed. The page should always show the current configuration document, recompute on date or document changes once it has been entered, and stop listening to the document when it goes away.

Today TPreviewPage::Recompute takes a TSettings and a version. It copies them into a heap-held FSettings and FVersion, and RecomputeForDate feeds that copy to RecomputePreview. Follow registers a lambda that captures the document by reference. On a change to a timeline part, it pulls the settings and version back out and calls Recompute again. The observer handle is thrown away and the destructor is defaulted, so the document keeps a callback into a destroyed page. Whether a recompute happens is keyed off whether FSettings exists. That mixes "has a snapshot" with "has been entered".

I'd rather the page read straight from the document, as the overview page now does. Follow stores FDocument and keeps the handle Observe returns in FObserver, and the destructor calls Forget with it. Recompute takes no arguments. It only marks FComputed and recomputes for the date. RecomputeForDate pulls Settings() and Version() from FDocument and bails out if no document has been followed. dtpDateChange and the observer gate on FComputed instead of FSettings. The observer still skips when the page is hidden or the document has a broken rule. Keeping a snapshot while also observing would just duplicate state and invite staleness, so dropping the copy is the simpler route.

The header needs its comment and members updated: FDocument, FObserver initialised to -1, and FComputed instead of the settings pointer and version. The main window's call site must stop passing settings and version. I should check it, along with any other callers. Tests should check several things. A date change before the first Recompute computes nothing. After Recompute, a document edit or date change reflects the live document. Destroying the page forgets its observer, so a later document change does not touch it.